When a program with a window is killed, its socket stays in the windows folder. ListWindows then keeps returning that dead handle indefinitely, and anyone messaging it gets ESRCH. Stale window sockets should be cleaned up so the window list stops showing windows whose process is gone.

Right now ListWindows reports every socket name in the windows folder, in ascending order. WindowSocket::Open only replaces a leftover socket when it carries the very handle it is opening. The handle holds the owner's process id, so a name left by a killed process survives until a new window happens to reuse the same handle. A program that ends normally probably removes its own socket through Close. A killed one cannot, so the stale entries pile up. I would rather not add a background sweeper or make ListWindows delete files, since listing should stay a read. Open is a natural point for cleanup. It already runs a cleanup step for a clashing name, and every new window goes through it.

So Open will walk the folder and remove the socket of any other window whose process has ended. It decides this with a liveness check by pid. That check has to treat EPERM from kill as alive, and it has to treat zombies as ended by reading the state after the last ')' in /proc/<pid>/stat, because the process name can contain ')'. Pid 0 and values above 0x7fffffff count as not running. The comments on both ListWindows and Open need updating: a killed window's name can still show up until the next window opens. A test should kill a window's owner, open another window, and confirm the stale handle is gone from the list while the live window's handle remains.